The game screen tracks "a new game is needed" as one global flag shared by every game screen. Tests have to clear it by hand in setup, teardown and mid-test, or state leaks from one test to the next. The "game over pending" state is a bare public field that any code can flip. The skill setting is stored as `Level`, which reads like a board or stage number. I want these states owned by each game screen and changed only through the screen's own operations, with the skill setting named for what it is. Tests should then need no global resets.

Right now the game-over screen tests fake a finished game by writing `game->GameOverPending = true` directly. They read `GameScreen::NewGameNeeded` as a static shared by every instance. Before pressing Enter or Escape, they assign `GameScreen::NewGameNeeded = false` so that a later `EXPECT_TRUE` means something. Other fixtures, such as the options screen fixture, also reset that static in both setup and teardown. The cause is plain: a static is process-wide state, and a writable public bool lets any caller put the screen into a game-over state that its normal flow never reaches.

I am making both pieces of state belong to the game screen instance. Ending a game becomes a call, `EndGame()`. The top-ten screen and the game screen's own tests use `GameOverDone()` to clear it. A queued new game is set with `QueueNewGame()` and read with `NewGameQueued()`, and `GameOverPending()` becomes a query. I considered keeping the static and only hiding it behind accessors. That would still leak between tests and between screens, so the instance approach is the one that lets the manual resets go away. Renaming `Level` to `Skill` fits with this. The top-ten title picks its frame from it, and the score category is built from the options, so a name that says "skill" removes a real chance of mixing things up.

In this file, the `EndGame` helper switches from assigning the flag to calling `game->EndGame()`. The qualifying-score test sets `game->Skill` in place of `game->Level`. The pending and queued checks become method calls. The mid-test resets of `GameScreen::NewGameNeeded` have to go, because no global remains to reset. One edge case deserves attention. In the zero-score test the queue is already set when the screen opens. Without a reset before Enter, the later assertion only confirms the request is still queued as the player returns to the game, not that Enter raised it. I'll state that intent in the assertion message rather than claim more. The qualifying-score path must still leave the game over pending for the top-ten screen to clear, so that check stays.

Other code has to follow. That includes the top-ten screen tests and the plain game screen tests, where `NewGame()` must clear both the pending and queued states. The options screen fixture drops its static resets and reads `game->Skill`. The game screen tests cover a queued new game waiting while the game over is pending and starting once it is done. Every production reference to the old static and field probably needs a look as well, including the demo snapshot and restore of the skill value.

The tests should pin down several things. A zero score queues a new game when the screen opens and saves once. Enter and Escape each return to the game with the right close code, with a new game queued and no game over pending. A qualifying name leaves the game over pending until the top-ten screen clears it. Each test should hold up without any shared state being reset around it.